In the test helper that catches opened URLs, a test cannot get the URLs back once some other handler has registered for the same schemes. After that, opened URLs go elsewhere and the catcher records nothing. Tests need a way to reclaim the schemes on an existing catcher, without building a new one.

Right now UrlCatcher registers itself as the handler for every scheme in kSchemes inside its constructor, using QDesktopServices::setUrlHandler with the "Open" slot. Its destructor unregisters those schemes. QDesktopServices keeps one handler per scheme. So if code under test, or another catcher, calls setUrlHandler for the same scheme while this catcher is alive, the later call wins. The catcher's urls list then silently stops growing, and the only remedy today is to construct a fresh object.

I'll move the registration loop into a public method, Install(), and have the constructor call it. Behaviour stays the same for existing users, and tests can call it again to take the schemes back. Calling it more than once just re-registers the same object. The destructor should stay as it is. A test should confirm that after another handler claims a scheme, calling Install() makes Open receive URLs again.